The screens benchmark reports peak memory as a single VmHWM figure. That figure can't separate heap growth from the size of mapped code. The benchmark also gives no good way to profile one showing. Running it under callgrind lumps startup, every screen's first showing and every later showing into one profile, so nobody can tell what a particular screen costs.

I want under callgrind one profile per showing, labelled so a first showing can be told from a later one for each screen. I also want resident memory reported with anonymous and file-backed memory apart, in the line format the benchmark runner script reads.

Right now showTimed(name) starts a QElapsedTimer, navigates from the visible screen to the named one, and waits on a PaintWatch until the screen is drawn. It returns the shown and drawn times. At the end, main prints the number of screens alive, the slowest first and later showings, and bench::peakMemoryKiB(). That value is VmHWM from /proc/self/status, a high-water mark that mixes library text with heap. Under valgrind, all instructions from process start onward land in one total, so the header comment's suggestion of passing a screen name still can't isolate a single showing from startup.

The shared support code is gaining instruction-counting hooks that do nothing outside valgrind. One zeroes the counters; the other dumps them under a label. I'll give showTimed a label parameter, "first" or "later", and call startCounting() just before the timer starts. Once the paint is seen, I'll call countUntilHere(label + ' ' + name). That brackets exactly the stretch being timed, so each profile matches the time printed beside it.

Doing the counting inside showTimed is better than wrapping the two calls in main. Wrapping them in main would also capture the navigation back to "f1" and the processEvents between showings, which are not part of the showing.

Memory reporting moves to bench::printMemory("screens"). It reads smaps_rollup and prints anonymous and file-backed KiB on a separate line, so the summary printf loses its memory field. When the system doesn't report these figures, both values stay -1, and that is printed as-is.

The startup header moves from app/program/startup.h to program/startup.h. I should check that the include path still resolves for this target.

The floor benchmark gets the same memory line and its own dump points, so its output stays comparable.

To check the result, I'll run under callgrind with one screen named. There should be dumps labelled "first NAME" and "later NAME". Without valgrind, the output should be unchanged apart from the new memory line and the summary line losing its memory field, and run-benchmarks.sh probably needs checking to confirm it parses that line.